Several source and test files have lines wider than the project's column limit. Examples are the ZLICZ_CHOR and CZY_JEST_L_4 registrations in the register browse functions, some long calls in the register browse code, and brace lists in the test fixtures. Running the formatter reflows them, which adds noise to unrelated changes. These files should conform to the formatter's output so that future diffs stay clean. Behaviour must not change.

The ZLICZ_CHOR and CZY_JEST_L_4 lambdas in registerRegisterBrowseFunctions each return the wrapped call on one line that runs past the column limit. The same kind of overflow appears elsewhere: the DTOC call in ninetyDayRule, the snprintf and title concatenation in drawHeader and browseEmployee, the one-line lastChars body, and the long initializer lists and ASSERT_TRUE calls in the Counters and RegisterBrowse fixtures. Nothing about them is wrong functionally. They just don't match what the formatter produces, so anyone who touches these files picks up unrelated reflow.

I'll apply the formatter's own breaking instead of hand-picking wrap points. For the lambdas that means breaking after Value::integer( and Value::logical( and putting the call on a continuation line. The formatter will also move the browse_fixture include into sorted order with the other includes. That is harmless, but I should probably confirm the header doesn't depend on being included first. No test should change in meaning. The existing suites passing unchanged, with a clean formatter check afterwards, is the pin.